When the vegetation draw tests run under a leak checker, the GL driver's own allocations are reported as leaks from an unknown module, so the existing suppressions do not match them. The suite should run without these false leak reports.

Right now each VegetationDraw test owns a GlContext member, so every test opens a context and closes it again during teardown. Closing the last context probably unloads the GL driver library. The driver's allocations are still outstanding at that point, and once the library is gone the leak checker cannot map their stack frames back to a module, so they show up as unknown. The suppressions key on the driver module and therefore miss them.

I'll make the context a static pointer that SetUpTestSuite creates on first use and that is never deleted, so the driver stays loaded until the process exits. A per-suite create and teardown pair would still unload the driver, so that doesn't help. The `if (!ctx_)` guard keeps SetUpTestSuite from making a second context if it runs again. Tests that used ctx_ as an object must now reach it through the pointer, and that still needs checking. SetUp keeps calling plant_trees for each test. To test this, run the suite under the leak checker and confirm that no unknown-module leaks remain.